Expanding ".pvl" sub-lists ("Déployer les listes *.pvl") has no bound today. A sub-list that includes itself, directly or through others, can nest without end or build a huge list. A sub-list line naming a missing file is just an error, even when "Ignorer les absents" is on. Relative lines in a sub-list are also resolved differently from how the projection reads them. Replacing the edited list works by renaming the old file to ".bak", so a failure or a kill can leave the list missing. Deployment should stop cleanly with a message, honour "Ignorer les absents", and never lose the list.

Right now LignesDeployees takes a ServicesFichiers, a Messagerie and the flag word. It reports an unreadable sub-list through the Messagerie and gives back nothing. Nesting depth and total size have no limit. GarderAncienneVersion renames the current file to its ".bak", moving older ".bak" files up a rank first. Between that rename and writing the new list, the target does not exist. Verification has its own copy of NomBak and its own rename-based backup, plus a JointeAuDossier that joins relative lines to the sub-list's folder. That does not match how the projection reads them.

I'm replacing the three loose parameters with a ContexteDeploiement: the file services, Dialogues (so the person can be asked), the "Ignorer les absents" flag, and motDrapeau. A shared ContinuerSansFichier applies the same rule to every tool: with the flag on, go on without the file; otherwise ask. I'm adding two constants, kProfondeurDeploiementMax (20) and kLignesDeployeesMax (50000). Exceeding either stops the deployment with a message and leaves the list as it was. I prefer these over tracking visited files, because a plain depth cap also catches chains that are long but not cyclic. LignesDeployees now resolves relative lines from the list's folder, which is `dossier`. I expect it to use the shared resolution that Verification, Ouvreur::Deploiement and scripts now use; that still needs a look. For replacing the list, EcrireEnGardant first copies the old list to `bak`, skipping the copy when `bak` is empty. It then writes the new list so it replaces the old one in one step. NomBak moves into this header so Verification can share it.

Every caller of LignesDeployees and GarderAncienneVersion needs updating, Publication included. Tests should pin down several things:
- a self-including sub-list stops at the depth limit with the list unchanged;
- going over 50000 lines stops the deployment;
- with "Ignorer les absents" on, a missing file is skipped;
- NomBak gives "liste.bak" at rank 0 and "liste.bak1" at rank 1;
- after a simulated write failure, the target is still present.